Saving and loading parameter files has two rough edges. When a file cannot be read or written, the INFO pop-up should name the file exactly once; today the tests only check that the path appears somewhere, so a message that repeats it would still pass. The real file pop-up also needs to behave properly: saving should open a genuine save dialog that asks before replacing a file, lists only *.dat files and starts in the folder used last. Loading should open an open dialog. If the remembered folder has since been deleted, the dialog should start in the program's folder instead.

The parameter-file tests currently check failure reports in a loose way. For a refused load and for a failed save they assert that the popup's text contains the path somewhere, using find against npos. That passes whether the path shows up once or several times. A message that names the file in its own wording and again inside an underlying error text is probably what users see now. I want the assertion to demand exactly one occurrence. The test file needs a small helper that counts occurrences of a substring, overlapping ones included, and both checks switch to comparing that count with 1.

The dialog side has a gap of a different kind. Every existing test goes through the recorder: Save and Load drive the code, Popups and FileSelects capture what would have been shown, and AnswerFileSelect scripts the answer. That tells me which directory and result the code asked for. It tells me nothing about the real QFileDialog: whether it is in save or open mode, whether it confirms overwrites, and what name filters it has. Those are exactly the properties that decide whether a user can silently clobber a file or browse in the wrong place. So I need to let the real dialog open and look at it.

A modal dialog blocks inside its own event loop, so I cannot inspect it after the call returns. My plan is to start a QTimer that fires every 20 ms before calling SaveParameterFile or LoadParameterFile. Its slot looks at QApplication::activeModalWidget. If that is a QFileDialog, the slot records acceptMode, whether DontConfirmOverwrite is off, nameFilters and the directory, and then calls reject as a cancelling user would. The timer keeps firing inside the dialog's nested loop, so this works without threads. One thing still needs a look: if the code ever asks for a native dialog, activeModalWidget may not be a QFileDialog, and the test would report "not shown". The production path probably has to use the Qt dialog, and the test also guards against that.

Several edge cases shape the assertions. The folder has to be remembered first, so the test saves once through the recorder into a fresh temp subfolder, then stops recording popups to let the real dialog through. The temp directory may sit behind a symlink, so I compare the dialog's absolute path with std::filesystem::canonical of the folder rather than the raw string. The filter list is compared for exact equality with a single "*.dat", so extra "All files" entries would be caught. Recording is switched back on before the fallback case. That case deletes the remembered folder, scripts a cancelled select (VAL_NO_FILE_SELECTED), and expects exactly one file select whose directory equals projectDir.

The production code probably has to change to match. The file-select wrapper should set save mode for saving and leave overwrite confirmation on. It needs the *.dat filter, a remembered last folder, and a check that the folder still exists before using it. The message-building code should include the path only once even when the underlying error text carries it too. I should check those sources rather than assume which of them already behave.

The tests should pin down five things: the path appears exactly once in both the load and the save failure pop-ups; the save dialog is AcceptSave with overwrite confirmation and only the *.dat filter; it opens in the canonical last-used folder; the load dialog is AcceptOpen; and a vanished folder falls back to the program's folder.